The headless and SDL test fixtures each repeat the same setup: point the current recorder at the fixture's recorder, then register a window class that uses the recording window procedure. The two copies can drift apart. Both fixtures should share one way of registering a recording class, with the same behaviour as today.

Today HeadlessTest sets currentRecorder() to its recorder in SetUp. Then restart() builds a WindowClass named "TestWindow" with recordingProc as its proc and asserts that registerClass returns false. The SDL fixture repeats the same lines with "SdlTestWindow", and it imports recordingProc only for that purpose. I want a small inline helper, registerRecordingClass(name, recorder), in the shared testing header beside recordingProc. It sets the recorder, registers the class and returns registerClass's result, true meaning failure, so callers keep using ASSERT_FALSE. Returning the bool is better than asserting inside the helper: an ASSERT inside a non-void helper does not work, and this way the failure is reported at the call site.

One subtle point: setting the recorder moves from SetUp into restart(). It is the same object every time, so calling restart() more often than SetUp does no harm, and the recorder is now always set next to the registration that needs it. The SDL file drops its recordingProc using-declaration. Existing fixture tests should still pass and record messages as before.